Dialogs opened through the shell's showDialog do not take the keyboard as a modal layer should. Focus does not move into the dialog when it opens, and Tab or Backtab can leave it for the page behind or for widgets under the dialog. A double click is also a problem. If its first click opens or closes a dialog, the second click lands on whatever is now under the pointer. That can press a button the user never aimed at, or reopen what was just closed.

The wanted behaviour is this. When a dialog opens, focus goes straight to the focus proxy of its content, or to the dialog's page when the content names none. Tab and Backtab cycle only among the dialog's own controls. The second click of a double click is dropped when the first click changed the route stack. When the stack is unchanged, both presses still count as usual.

Today the shell pushes a dialog as another route over the current one, and nothing in that path handles the keyboard. The widget that had focus before the dialog probably keeps it, or focus ends up wherever Qt's default chain places it. Tab follows the window's global focus chain, so it can reach the page or the widgets that sit under the dialog's overlay. I want focus handed over at the moment the dialog appears. If the content sets a focus proxy, focus goes to that proxy. If not, it goes to the dialog's page, which sits two parents above the content in the current widget tree.

For Tab, I would rather not rearrange the whole window's focus chain. I would intercept Tab and Backtab while the dialog is on top and cycle only among the focusable children of the dialog, wrapping at both ends. A page that takes focus itself must not count as a stop in that cycle. The test uses two buttons with "second" as the proxy. Three Tabs and then a Backtab should visit first, second, first, second. The test also shows that a dialog whose only content is a label puts focus on the page.

The double click needs more care. Qt sends the second press as a MouseButtonDblClick. A QPushButton treats that as another press, so a double click on an opener opens the dialog and then presses whatever now lies under the cursor. The fix I have in mind is to record the route state, perhaps the route count or a generation number, at the first press. When the double-click event arrives and the stack has changed since then, the shell swallows it at the window level. This has to happen at the window level because the target widget is already a different one. Filtering on the window also covers uncovering: when a dialog closes on the first click, the second click must not reach the button beneath it.

There are edge cases to pin down. The opener sits in the middle of the window, where the dialog's own button will cover it, so the test really checks that the second click is swallowed and not merely that it misses. When the stack is unchanged, a double click on a plain button must still give two presses. Suppressing every double click would break that, and the last part of the test guards against it. The other tests follow this: the event-screen helpers wait out mouseDoubleClickInterval after a route change, and the message dialogs now put focus on cancel, so a stray Enter cancels.

The keyboard test first makes the shell the active window, because focus assertions are unreliable when the window is not active. The double-click test drives the QWindow directly so the events go through the same window-level path real input takes.